The sheet dialog and the section-details window each copy, line for line, the background colour, 9 pt font and program icon setup that the fixed-size windows get. A change to the shared look means editing several places. All windows and dialogs should share one definition of that look.

Today ApplyWindowLook does two jobs. It sets the palette's Window colour, turns on auto-fill, sets GothicFont(9) and sets ProgramIcon(). It then fixes the client size from a WindowSize and strips the min/max buttons. SheetDialog and DetailsWindow::setupWindow cannot use it. The dialog has no fixed size. The details window is resized rather than fixed, though it sets the same title-bar flags itself. So both repeat the palette, font and icon code by hand. The copies agree now, but they drift apart easily.

A size-optional overload, or a flag on ApplyWindowLook, would hide two different behaviours behind one name. I would rather split out the shared part as its own function in look.h and have ApplyWindowLook call it first. Then the two callers use the new function and drop their QPalette and pictures.h includes. Order matters only lightly: the look must still be applied before setWindowFlags, as it is now. A test should check that both windows still get the window colour, the 9 pt font and the icon, and that fixed windows keep their size.